Error codes are scattered across many headers. Each one keeps its own err namespace, and the base header holds the ErrorCode type and the general codes. That makes it hard to see every code at once, to spot duplicates, and to check values against the message tables. Gather them in one place.

Right now this image header declares its own err namespace. It holds the GDI, bitmap, image format, mask and compression codes, such as kInvalidImageFormat at 0x10023 and kNotValidMaskImage at 0x40010. The font, security, JPEG, action, page, annotation, AcroForm, name tree, xref, image reader, document, ASN.1 and Cos headers each do the same. The base header defines ErrorCode, ErrorCategory, MakeErrorCode and the general codes. The EMF header even has kCannotCreateEmfFile at namespace scope, outside err. Scattered codes make collisions easy to miss, and a file that raises a code must include an unrelated header just to name it.

I'm moving every code into one error_codes header, included by the base header. I keep each value and each err:: name unchanged, so call sites that write err::kInvalidBitmap still compile. The EMF code moves into err as well, so its users and the comment in that header now have to say err::kCannotCreateEmfFile. I still need to check whether any code relies on the unqualified EMF name or declares these names twice. A test should assert that every code keeps its old numeric value and that no two codes in the same category share an index.